When the program is built without a run path, or is copied elsewhere, it cannot find librs232.so sitting in its own folder unless the caller passes the program directory explicitly. The default-constructed serial port access should look for the library beside the running executable first and only then fall back to the dynamic loader's normal search. That way, shipping the library next to the binary is enough.

Right now SystemSerialPorts only tries programDir_ + "/librs232.so" when programDir_ is non-empty. It then falls back to dlopen("librs232.so"), which searches the loader's paths and the executable's run path, not the executable's directory. The header comment promises that an empty programDir means only the loader's search. I want an empty programDir to mean the running program's folder instead. So in the constructor I resolve it through readlink on /proc/self/exe and strip the last path component. readlink does not terminate the buffer, so I build the string from the returned length and cap the read at PATH_MAX minus one. If readlink fails I fall back to ".", and a program at the root yields "/".

I resolve this once, at construction, rather than inside Symbol. That keeps Symbol simple: it can always try the side-by-side path, then the bare name. The header comment has to change to match. Tests that pass an explicit programDir still behave the same. Worth pinning down: a default-constructed instance loads a librs232.so placed beside the test binary. The fallback to the bare name must still work when nothing is beside it.